Condition results in expression evaluation currently go through the general boolean conversion every time a logical value is tested for truth. Conditions already produce logical values whose flag is stored directly. Reading that flag straight away should give the same true/false/unknown result, with less work and no dependence on the conversion path.

Today truthOf returns nullopt for a null Variant and otherwise calls value.asBoolean() for every type. Conditions such as comparisons yield logical values, and for those the conversion is an extra step. The stored flag already is the answer. I want a fast path: when dataType() is StorageType::Logical and dataSize() equals sizeof(uint16_t), I memcpy the flag out of data() into a uint16_t and return flag != 0. The memcpy avoids alignment and aliasing trouble with the raw buffer, and it needs <cstring>.

The size check matters. If a logical value is stored with a different width, I fall back to asBoolean rather than misread it. Nulls still short-circuit first. Other types go through asBoolean as before. Tests should cover logical true, logical false and null, checking that the results match asBoolean. They should also check that non-logical types such as integers and strings give unchanged results.